A synchronous device read can return values that are not its own. After the read's reply is applied to the cache, a subscription poll's reply can land before the states are read back, so the caller gets the poll's values. Stale answers from before a lost connection can also still be applied. The sync read should report exactly its own reply, and replies from an older connection should be dropped.

Today sync_read calls ExecuteSync and then ApplyTagStates on request->m_results inside the try. After the catch it calls GetItemStates, which takes m_serverMutex on its own. That leaves a gap between applying the reply and reading it back. A poll's ApplyTagStates can run in that gap, so the read reports the poll's values. I could widen the try or add another lock, but the simplest fix is a single hold of m_serverMutex. Inside it I apply the results through ApplyResultsLocked, which also drops a request whose generation is older than m_generation. Then I read back with GetItemStatesLocked. Both need to be locked variants so the mutex is not taken twice. Poll and ReadCompleted switch to ApplyResults so they use the same generation check.

A cache read (not SOURCE_DEVICE) applies nothing and only reads back, but now it does that under the same hold. A test has to stop each answer after it is in and before it is applied, so I add RunApplyHook("sync read"). It runs outside every group lock, before the hold. With it, a test can park a poll's answer while a sync read completes. Then it checks that the read returns its own values, and that after the poll is let go the cached states show the later reply. It should also check that a reply sent before a lost connection is not applied.